When a supplier's state comes from the source database written out as a name, such as "Paraná" or "Estado de São Paulo", the conversion keeps only its first two letters. That stores wrong or invalid codes like "PA" or "MI". The supplier's state should become its proper two-letter code, as customers' states do.

The supplier column table maps FORNECE.ESTADO with width 2 and CorteColuna::Aparado. As I understand that rule, it trims the value and cuts it to the width. For a state spelled out in full, the cut keeps the first two letters. That gives another state's code ("Paraná" becomes "PA", which is Pará) or no state at all. The customers' ESTADO column has the same problem, and it is moving to CorteColuna::Estado. That rule recognises a full state name, with or without accents, and with "Estado de/do/da" in front, and stores its two letters. I am pointing the supplier column at the same rule so both entities behave alike. I am not writing a supplier-specific fix.

Values that are already two letters, like "mg", should still come out as "MG". Text that is not a state name, like "Paraná 2" or "Minas", should probably still fall back to the cut. The tests for the state parsing cover these cases. A supplier test with a full state name would confirm that this column is wired to the new rule.